The program needs a call-for-help chime that sounds through the speakers on a PulseAudio system. Today there is only one sound output, the voice's stream, named "voice". It gives up on a server that plays nothing for about a second, because speech is better unsaid than said late. A chime must still be heard when it arrives late. It should also be heard over the voice and when the voice is silent. The call's chime should get its own output that waits until the next chime would replace it. It should also appear in the sound server's mixer under its own name.

The PulseAudio backend builds one PulseOutput per call to createSystemAudioOutput. That output owns a PulseStream whose makeStream always passes the fixed name "voice" to pa_stream_new. It also owns a StreamKeeper that applies the stall and give-up limits StallMs and GiveUpMs. Those limits suit speech: if the server plays nothing for about a second, the keeper rebuilds the stream and drops what waits. A chime comes again every two seconds and stops the one before it. Dropping it after a second would throw away a sound that is still wanted.

I want to keep one output implementation and make two things vary: the stream's name and the keeper's patience. createSystemAudioOutput takes a SoundUse that defaults to Voice, so existing callers keep their behaviour. For a Call it names the stream "call" and sets patience to 1000 ms for the stall and 1900 ms for the give-up. The give-up sits under the two-second repeat, so a stuck chime is dropped just before the next one would replace it anyway. PulseStream stores the name as a plain const char pointer. That is fine because only string literals are passed, but the name must outlive the stream.

An alternative is a second output class, or letting the caller poke the keeper directly. Both duplicate the lifecycle or leak internals. A setPatience method on PulseOutput takes the mainloop lock before touching the keeper, because the keeper is serviced from the mainloop thread. setPatience runs before start(), so the lock may be unnecessary there, but it costs little and keeps the call correct if it ever happens later. StreamKeeper gains matching members that default to StallMs and GiveUpMs, so the voice path is unchanged.

Other parts need to change with this. The header declares SoundUse and the new parameter. The program's startup creates the chime output alongside a "Call" settings store and hands both through Services. The test fixture gains a CaptureAudio chime and a call store. Tests should check three things. A keeper given the call patience neither rebuilds nor drops before 1000 ms and 1900 ms. The default keeper keeps the old limits. The PulseAudio naming itself is probably only checkable by hand in a mixer.